The installer's update step only works on POSIX systems. It reads TMPDIR, starts the installer with posix_spawn, and its tests expect English POSIX error text such as "No such file or directory". Windows users, who are the ones running NSIS and MSI installers, need the installer to find their temporary folder and start the downloaded installer too.

Today default_install_environment returns a plain InstallEnvironment. Its temp_directory comes from user_temp_directory(environment_variable("TMPDIR")), and its launcher is a SpawnLauncher, which calls posix_spawn with POSIX_SPAWN_SETSID. None of that builds or behaves right on Windows. I am moving the platform details behind platform/system helpers. system::user_temp_folder returns a Result, so default_install_environment has to become Result<InstallEnvironment> and pass that error on. The header comment should say it fails only when the system cannot tell its temporary folder. SpawnLauncher becomes SystemLauncher, which delegates to program_start. On Windows that uses the shell's "open" with a joined parameter string. On Linux it still uses posix_spawn. Callers of default_install_environment probably need a look, because they now get a Result.

The tests in this file follow from that. UsesTheSystemsPieces first asserts that the Result holds a value, printing the error message if it does not. It then checks that the folder is absolute and really exists as a directory, and that the launcher is a SystemLauncher. The missing-folder test should compare against path_not_found_message() rather than hard-coded POSIX text. The message comes from the system, so its wording differs between platforms and does not always come back as "No such file or directory".